The holders grid offers multiple insertion of reasons and holders, but it has no way to replace a field's data across many selected records. It also cannot undo such a replacement. Users need both commands. They should be grouped with the other bulk commands rather than cluttering the toolbar.

Today the frame header declares acInsMultiploCau, acInsMultiploInt and acImportaInt. It also declares a static DataReplaceClass that UpdateActions uses to enable the insertion commands once the wizard is registered. I am adding acSostMultiplaDati, which runs InsMultiplo in a Replace mode. I am also adding acAnnullaSostMultipla, which undoes the last run. The undo logic lives with the wizard, so this frame should not depend on it directly. Following the registry pattern, I am exposing a static std::function<bool()> UndoLastReplace that the module registration fills in. That needs <functional> in the header. If the function returns true, the frame refreshes.

The undo command is enabled only when the grid is browsing and the hook is set. The replace command uses the same gating and tooltip as the insertion commands. The registration code must register the wizard and assign the hook. I am moving the commands into a QToolButton menu with tooltips shown.

The existing test calls UnregisterClass first, because the wizard is now registered. It should check that the new replace command is disabled with the "Disponibile con la sostituzione dati" tooltip.